Timing values in the dial-backup path are hard to audit. Some are bare millisecond ints, such as the 5000 ms transmit limit and the 50 ms pause after a bad LRC. Others are chrono durations that get turned back into ints at every serial-port call. The defaults are also spread across several modules, next to other literal timeouts like 50 ms polls, 60 s log intervals and a 10 s scrape limit. I want every timing limit kept in one place as a typed duration, with no unit conversions left at call sites. The effective values must stay exactly as they are today.

Right now the dial backup keeps its timings as `std::chrono::milliseconds` in `DialBackupTimings`. Every serial-port call still takes an int, so each call goes through the `Ms` helper: `WaitForInput`, `SleepOrStop`, `ReadLine`, `WaitForCarrier`. The deadline-based waits in `WaitForEnq` and `Exchange` use `MillisecondsLeft`. It casts the remaining time to milliseconds and clamps negatives to 0. Two limits never became durations at all: `kTransmitTimeoutMs` (5000) for every `Transmit` of a frame, ACK or NAK, and `kBadLrcPauseMs` (50) before purging after a bad checksum.

The cause is the int-based port interface. Because it speaks plain ints, the units vanish at the boundary, and the values end up restated as local literals per file. Other modules show the same pattern: the control server polls with a literal 50, the metrics exporter passes "10000" as a string, and the host interface has its own slice constants. I want all of these to come from one shared set of named durations, with the port methods taking `milliseconds` directly.

I could keep `Ms` and just move the constants somewhere shared. That leaves a conversion at every call and an int parameter that says nothing about its unit, so I'd rather change the port signatures once. The serial port interface and its implementation therefore have to change with this file. Any other callers still passing ints need a look, since they would either fail to compile or need converting. The transmit limit and the bad-LRC pause move to the shared definitions, and the timings struct defaults point at shared constants instead of literals. This file uses unqualified `milliseconds`, so it must pick up whatever alias the shared header provides.

In place of `MillisecondsLeft` I'll write a small `Left` that returns the larger of the cast remainder and zero. `duration_cast` truncates just as before, so a wait can still end up to a millisecond short. In `Exchange` that is harmless: the loop checks `Clock::now() >= deadline` at the top and simply waits again. I'll keep the truncation rather than switch to the `ceil` used in the control server, so behaviour here doesn't shift. A deadline already passed yields zero, and the wait returns at once, as it does now. The response deadline still ends 1 ms before `timings_.response`.

The risk is a value drifting while it moves. The shared constants must equal what is here today. That means 5000 ms for transmits and 50 ms for the bad-LRC pause. The struct defaults must also stay the same: a queue poll of 50, init answer 5000, dial answer 30000, carrier after CONNECT 100, ENQ wait 3000, response 35000, stop hang-up 4000 and reopen pause 250. Tests shorten these timings through the struct, so overriding must still work per instance.

A test should pin down that a default-constructed `DialBackupTimings` carries exactly those values. It should also check that the transmit limit and bad-LRC pause keep their values. For `Left`, I'd cover a deadline in the past returning zero and a future one returning a non-negative value no larger than the time left. Finally, an exchange with a shortened response timing and a bad LRC followed by a good frame should still NAK and then acknowledge within the deadline.